The soak test's simulated player is private to the soak runner's source file. Its action kinds, its action record, the function that names actions and its weighted chooser all sit in an anonymous scope there. Nothing else can build an action, choose one for a given game, or check the control name an action produces. I want the player and its action type exposed through the soak header. That way other code and tests can drive and inspect it directly, while soak runs keep choosing exactly as they do today.

Today the soak source file holds a Kind enum of 23 actions, from Move through Pursuit, and an Act struct with a kind and an int arg. A free Name function maps each kind to a control name such as "CMD_Move" or "img_Tube", and appends "(arg)" for the indexed kinds. A Player class, seeded with an mt19937, builds a weighted option list from CommandsFor(g) on every Choose and then samples from it. Its helpers are Aimed, ChooseAim, ChooseTube, ChooseSlot and AddRepair. All of this lives in the .cpp, so nothing outside the file can use it.

I'm moving the declarations into the header. The enum goes inside a SoakAction struct as Kind, so that a bare Kind name doesn't leak into every includer. Name becomes a const member. SoakPlayer keeps the same private helpers and state: gen_, options_ and total_. The header needs <random> for the engine. It only needs forward declarations of Game and GameState, because Choose takes a const reference and the helpers take GameState by reference. That keeps the game headers out of every file that includes the soak header. The bodies stay in the .cpp, copied unchanged, and the runner then switches from Player/Act to the new names. Enum order must stay the same, because Name indexes its name table by the enum's value.

A test should check that one seed yields the same sequence of choices as before. It should also check that Name gives "CMD_Move" for Move and appends the argument for indexed kinds like Tube, while Cancel gets no suffix.